Several declarations and definitions across the project are wrapped in ways that do not follow a single formatter style. Examples are the parameter list of drawWallPicture and how operators are placed on broken lines. The source should be reformatted consistently at a wider line length, so that diffs stay clean and reviewers stop arguing about layout.

The drawWallPicture declaration in this header breaks its parameter list after backgroundMode and puts ceilingColor and view on the continuation line. The matching definition wraps the same way. Other signatures wrap at a shorter width than the project now wants: plotSound, decodeSprite and buildReferenceTables. Short one-statement bodies such as fromArgb take up four lines, and a broken assignment leaves its operator at the end of the first line. This is layout only. Behaviour does not change, so I am not touching any logic.

The fix is to apply the formatter configuration across the tree rather than adjust files by hand. That way declarations and definitions stay in step. The new rules fill the wider line first, so drawWallPicture keeps ceilingColor on the first line and only view continues. Short bodies go on one line, and binary operators and '=' lead the continuation line. The header comment stays as it is. No test needs to change beyond its layout. The existing tests should still build and pass, and that is enough to show nothing semantic moved.